Where nothing in a folder can be mounted, only the unserved row explains the failure. A plain file in that folder, and the folder row itself, give no reason why their files stay uncompressed. Users are left guessing. Each of those rows should say that nothing there is compressed, give the mount refusal's reason, and offer a fix.

Today `statusDetail` returns nothing for any row that is not a file. For files it only explains unserved entries, passing the refusal into `unservedText`. So when the keeper refuses a mount, a plain file sitting in that folder, or the folder row, opens a popover with no explanation. I plan to check the refusal before the file-kind early return, so folders are covered as well. The check applies when the entry has no info or isn't compressed, and when it isn't already unserved, notFound or error. Those kinds keep their own wording. I also skip `folderMissing`, since a missing folder is already reported as missing. It returns an unserved-kind detail built by a new text helper, the refusal's counterpart to `unservedText`.

The header also needs the declaration. The test extends the no-FUSE case. Both "plain.txt" and "Docs" must contain "ここのファイルは圧縮しません" and "理由: FUSE のデバイスがない". The test closes the popover only when one is open.